The shared report test helpers contain a hand-built compare-run fixture, one with counts set by hand. Only the summary tests use it, yet every report test that includes the helper header pulls in the engine's pair-run header because of it. The shared header should hold only what is shared: engine-driven compare runs and golden-file checks.

Today the shared report support header defines HandRun. It is a struct that owns a PairList, a halt flag, a RecordingHost, a CompareRun built on DefaultFileSystem, ReportLines, a ReportStore and a DirectoryRunInfo. Its constructor switches to UTC file times and sets ListingTypeText to "Chng". Because of it, the header includes engine/pair_run.h. SummaryFixture inherits from it, and I expect that is the only user, though I still need to grep to confirm. A fixture with one user doesn't belong in a shared header. I'll fold it into SummaryFixture itself rather than keep it shared under a narrower name.

In the summary test, SummaryFixture stops inheriting and declares the same members directly. I'll use default member initializers for run and store. That way the construction order stays the declaration order: pairs, halt and host come before run, and lines and host come before store. The UTC and "Chng" setup moves to the start of the fixture's constructor, ahead of the info fields. The test must then include pair_run.h and report_store.h itself. It also needs the headers that supply the testkit pieces it uses, such as RecordingHost and UseUtcFileTimes. The support header drops pair_run.h and trims its opening comment.

Nothing changes in behaviour, so the existing summary tables should keep passing unchanged. That is the check. Other report tests need to keep compiling without the include they used to get through the support header.